The status enums in this storage header don't match what our formatter produces. Their trailing comments are hand-padded to columns that the tool doesn't keep, so anyone who runs the formatter on the header gets whitespace churn mixed into their real edits. The same drift shows up in several other headers, sources and tests. I want the header, and the other files that drift the same way, to be exactly what the formatter emits. Reviews should then show only real changes, and a formatting check can pass cleanly. No enum names, values or comment wording may change.

The header declares the storage status codes: BlockStatus, CreateStatus, OpenStatus, PasswordChangeStatus, UpgradeStatus, MoveStatus, DeleteStatus and a few more. Each enumerator has an explicit integer value and many carry a short trailing comment. Those comments are lined up by hand, often to a column wider than their neighbours need. In OpenStatus, for example, CannotOpen and NotAWallet pad their comments out to the column used by the longer UpgradeAccepted line further down, even though plain enumerators without comments sit between them.

The cause is that the formatter aligns trailing comments only across consecutive lines that carry one. A line without a comment, like NoBuffer or RecordsUnreadable, ends the run. Each run then aligns to its own longest line, with two spaces before the slashes. The hand padding spans runs the tool treats as separate, so every run of the formatter rewrites them. In UpgradeStatus, RecordUnreadable, WriteFailed and BodyTooShort form one run and NotStarted, NotReplaced and Interrupted form another. Each group should align to itself, not to a shared column. DeleteStatus's FormsFolder and WriteFailed, and PasswordChangeStatus's BadNewPassword and RekeyFailed, which stands alone after NotOpen and ReadOnly, follow the same rule.

I could shape the header by hand so it looks tidy and then exclude it from formatting, or turn off comment alignment. Neither fits the rest of the project. The related files show the formatter's other choices in effect: joining declarations that fit on one line, breaking a long one-line function body, one element per line in a braced table with a trailing comma, and no trailing blank line at end of file. Accepting the tool's output everywhere is the only option that stays stable: a later run changes nothing and no file needs special treatment. So I let the formatter decide and keep only what it writes.

The one thing I must guard is that this stays whitespace-only. Every enumerator keeps its name and explicit value, including the gaps such as OpenStatus skipping 6, 9 and 11, and UpgradeStatus jumping from 7 to 10 and on to 80 and 90. These numbers probably appear in files or in exit codes, so any accidental edit would matter. The comment texts also stay word for word, down to notes like "internal: a version-5 file whose upgrade was accepted" that describe behaviour. Where a comment pushes a line long, as with UpgradeFailed and HardLinked, the tool leaves the comment in place rather than wrapping it, and I will too.

The same pass touches other files. In the JSON writer, the record scanner's Step enum and readSize_, the new-password dialog, the settings header and the record header source, the changes are the same kind of realignment, line joining and line breaking. The SystemTime test helpers go from several assignments per line to one per line. The locale table becomes one case per line, and the command-line generator options get re-wrapped calls. None of these should change behaviour. I will still check that each file compiles, that the test table keeps all of its entries, and that the usage message text is unchanged across its string-literal split.

There is no behaviour here for a unit test to exercise. What should pin this down is running the formatter in check mode over the tree and getting no output, together with the existing build and tests passing unchanged. If the project doesn't yet run such a check automatically, that is probably worth adding so the drift doesn't come back.